The CLI sources are formatted inconsistently. Some calls are wrapped early, and some function bodies are squeezed onto one line. The code should follow the project's formatting conventions so it reads uniformly and later formatter runs don't produce noise. Behaviour must stay exactly the same.

In CliContext::bindTimer, the timer-sync lambda calls loop.addTimer with the interval and a [&tmr] { tmr.tick(); } callback. The call is split so the second argument sits aligned under the first. CliContext::runUntil is defined entirely on one line, body included. Nothing is wrong functionally. The layout just doesn't match what the formatter settings now produce, which apparently allow a longer line limit and no single-line function bodies. In bindTimer I move the whole addTimer call onto one line after breaking at the assignment to timerId_. I expand runUntil so loop.run(done) gets its own body line. Nothing is renamed or reordered.

The same reflow applies in cmdCheck, where the runUntil call with its timeout-or-outcome predicate now fits on one line. Other CLI files probably need the same pass and are worth a look. No test is needed beyond confirming the build is unchanged and existing CLI tests still pass.